The Alarm entry in the Options menu does nothing today: picking it opens no window, so a player has no way to ask to be reminded after playing for a while. In the game settings window, the buttons for a background picture and for the win sound also go nowhere, so a player cannot pick an image or a sound file from the program's folders. All three should open their choosers. The alarm should then run from the moment it is set, the picture should show in the settings preview, and the chosen picture and sound should be saved with the player's settings.

Right now the Alarm command is registered with a null handler, so the menu item exists and does nothing. MainWindow already has SetAlarm(minutes, start), which stores AlarmStart and starts tmrAlarm_ when minutes is positive and stops it otherwise. What is missing is a path from the menu to that call. I'll add mnuAlarm_Click. It asks for minutes through the new alarm dialog, seeded with the current AlarmMinutes, and passes the current time to SetAlarm. I build that time from hour, minute and second so milliseconds are dropped. I reuse SetAlarm instead of poking at the timer directly, so that a zero answer turning the alarm off still works.

In mnuSave_Click the SettingsChoosers struct is handed to frmNewGame empty, so the picture and sound buttons have nothing to call. I'll fill in choosers.picture with the background picture chooser over PictureFolders(programFolder_). I'll fill in choosers.sound with ChooseSoundFile, passing mixer_, SoundFolders(programFolder_) and the current path. The sound chooser hands back the path it was given when the player closes or escapes, so Cancel never clears a setting. The mixer goes in because the Test button plays through it. Capturing this in lambdas keeps the settings dialog free of MainWindow. This needs the new Alarm, FolderFiles, PictureChooser and SoundChooser headers.

Tests should pin down three things. The alarm label reads "Minute" for one and "Minutes" for more. The settings flow takes a picked picture into the preview and saves BackImage and the Wav0 entry. Folder listing keeps two files of the same name with their own paths, skips missing folders, and honours the depth limit. I should still check that the alarm timer handler reads AlarmStart the way it is set here.